The test helper for unit events can only create Probe units whose script table is tracked. It cannot give back the script errors a snippet reports. New tests of units as Lua tables need both. One case is a plain unit whose scripts build its namespace table on first use. The other is checking the exact error messages, such as wrong argument counts to unit().

Today the helper's Make creates a run-time Probe unit with a tracked script table, and it does not record the creation. Run executes Lua on the main state and fails the test on an error. Nothing lets a test get a unit the way ordinary code would, with no script table of its own. So the lookup order, global creation and tables outliving units cannot be tested on realistic units. Also, script errors land in KVTestCoreHost::Errors() and are never handed back per snippet.

I'll add Spawn, which calls Factory().NewUnit for the probe class, sets the name, and sets the parent only when one is given. It returns nullptr if no unit is made. I'll also add Reports, which clears Errors(), runs the code, and swaps the errors out. Swapping leaves the shared list empty, so a later call does not see the earlier errors. Tests should pin the exact report strings, for example "test:1:Invalid number of arguments".